The command-line send and receive commands only show a progress line on stderr when stderr is a terminal. Otherwise they print nothing, and even on a terminal they never say which port or settings they use, or why a transfer sits still. A send held by CTS or XOFF, or a reception that gets no data, looks like a hang. A stopped transfer ends without saying what got through or where received data went.

Wanted: once the port opens, a line naming the port, its device, the settings and the handshake. When there is no progress for a while, a note saying what the transfer waits for. At the end, a summary line. All of this should print whether or not stderr is a terminal, so logs and scripts can use it.

Today ProgressDisplay is a TransferMonitor that redraws one progress line (bytes, rate, CTS state) and is silent unless m_enabled, which defaults to isatty on stderr. It knows nothing about the port or line settings, and it has no notion of waiting. The runner gives it bytes and CTS changes, and that is all it reports. So the cause is simple: the display only has what it needs for the redraw, and the non-terminal case drops everything.

I want to keep this inside the display rather than print from runCliTransfer directly. The runner only knows when the job starts and ends, not when the port actually opened or when progress stalls. The monitor calls are the hooks that do know. The first ShowMonitor means the port is open, so the start line goes out there once, guarded by m_startPrinted. The transfers poll MonitorVisible between steps even while blocked, which makes it the natural place to call a noticeWait check. SetTxCount, SetRxCount and SetCtsState call it too. noticeWait compares m_since.elapsed() against m_progressMs, which is the last time the count changed or the monitor was shown. After kWaitNoticeMs (2000 ms) it reports one of two waits: NoData for a reception with zero bytes, or Held for a send with CTS "KO". A reception that has already started data needs no notice, since it ends on its own after silence. On a terminal the wait text is redrawn in place. Off a terminal it prints one line per new wait, and only on a change, so it doesn't spam.

runCliTransfer builds the texts. It calls setStartLine with a "dorvane send: " or "dorvane receive: " prefix. The line itself holds the port name, the resolved device, the raw settings and the handshake. setHeldText then varies by handshake: XOFF advice for XonXoff, plain CTS for Hardware, and CTS with a hint about handshake N or X when none was given. Only a non-empty start line turns on the wait and end lines, so existing uses without one behave as before. finish(result, Temp.bin path) prints the end line, and prints nothing if no transfer began. For multi-file sends ShowMonitor runs once per file, so I keep m_bytesBefore to sum earlier files, and m_began from the first show gives the total seconds.

Tests should pin the non-terminal output. One case is a send held by CTS, expecting the start line followed by the held text naming CTS or XOFF. Another is a reception that gets nothing, expecting "waiting for the control to send". It is worth checking that the wait line appears once, not repeatedly, and that port-open failures print no start line.